The profiles() initializer in this test file doesn't follow the project's formatter style. The sharedProfiles call is aligned deep under its opening brace, which pushes one profile entry onto two lines. This makes the table hard to scan and adds noise to diffs. It should be reformatted with no change in behaviour.

At present profiles() builds a function-local static ProfileSet by calling sharedProfiles with QUORVEX_TEST_PROFILES and a braced list of five name/option pairs: "san", "listed", "swapped", "expired intermediate" and "second". The list is continuation-aligned after its opening brace. That leaves so little room that the "expired intermediate" entry breaks between its name and its option string. A formatter run probably wants the call broken right after sharedProfiles(, with the arguments indented once, so every pair fits on one line.

I'm only moving whitespace. The pair contents, their order, the static-local lifetime and the returned reference all stay as they are, so no test needs updating. Another file also has a stray blank line after the anonymous namespace opening, which suggests this belongs to a wider formatting sweep. The other test files probably deserve a look for the same drift.